On the digital input page, an input whose read fails shows the value of the input read before it, so one failure can make a dead input look on. A failed read should show the input as off. Also, screen readers should announce a missing input as "not present" no matter which state its LED is in.

In RefreshInputs, `value` is declared once, before the loop over the page's inputs. When DXS_devDiGetBit fails, or when digital I/O is inactive, it writes nothing, so `value` still holds the previous input's bit. That bit is folded into diWord and shown on the LED. Only the very first read starts from 0. I want to move the declaration into the loop so that each read starts from off. An alternative is to check the return status and zero `value` on failure. But the local reset already covers every path that delivers nothing, including the inactive case. Tests should pin down a single failure between inputs that are on, failures on tab 1, and the trailing inputs of a 24-input board. In each case diWord must match and every LED must agree with it bit by bit.

For the labels, SetupLeds today bakes "not present" into one fixed string. I would rather give SetAccessibleLabel a base label of "Input N" plus per-state texts. A missing input gets "not present" for both states, so its meaningless state is never read out, while a present one keeps the default on/off wording. I still need to check that SetAccessibleLabel accepts that list form. The fake device must also be able to fail one specific call, not only calls by name.